The fly-through benchmark in `fly` no longer compiles. `App` has been reorganised so that cameras and terrain are reached through accessors, and `render_frame` no longer takes a time step. The benchmark should build and drive the replayed flight against the current `App` interface so the stats keep being gathered.

Right now `fly` builds an `App` and sets `app.paused = true` and `app.camera_index = 0`. It reaches the texture cache and frame stats through the `app.terrain` pointer and places the replay pose on `app.active_camera()`. Each loop step calls `app.render_frame(float(dt))`. The `App` interface has changed: cameras now sit behind `app.cameras()`, with `active_index` and `active()`, terrain is returned by `app.terrain()`, and `render_frame` takes no arguments. Every one of those uses has to follow. I use the new accessors directly and do not add a compatibility shim on `App`, so the benchmark stays a plain client of the real API.

The `paused` flag goes away. I'm inferring that `render_frame` no longer advances simulation time, so nothing is left to pause, but I should confirm that in `App` before dropping it. The loop still measures `dt` itself, feeds it to `replay.advance`, and records the stats the same way. A check should confirm that a short flight still runs to `seconds` and reports non-zero drawn tiles and a pending-tile count.